The sources no longer follow one layout. Some lines run past the project's column limit, and include blocks and short functions are laid out differently from file to file. I'd like every file to match the formatter's output so that format checks pass and later diffs contain only real changes.

In this header, a blank line separates the CLI/CLI.hpp include from the standard headers. The declaration of HelpFormatter::make_help also sits on one line that runs past the column limit the rest of the code is being held to. Neither is a bug; they are the spots where the file differs from what the formatter produces. I want to fix them here along with the other sources rather than leave a few files outside the format check.

I'll drop the blank line so the includes form a single block. Once they are one block the formatter may sort them. CLI/CLI.hpp still comes first because an uppercase letter sorts before the lowercase standard names. I'll break the last make_help parameter onto a second line, aligned under the first parameter. The signature, the override and the width_ member stay as they are, so nothing should behave differently. The things to confirm are that the formatter leaves the file unchanged when run again and that the build and existing help tests still pass.